Loading a large databank document (several megabytes and more) is slow because the whole text is parsed on one thread from start to end, even on machines with several cores. Large documents should load noticeably faster by using a few cores. The result must not change in any way: the tree must be exactly the one a single parse from the start builds, including parent links, prefixes and Windows-1252 conversion. Every error report (message and position) must stay as it is now. Content after the document element must still be ignored, and small documents should behave as before.

Today `RunParse` runs one loop over `docText_`. It finds each `<` and `>`, builds nodes under `parent`, and calls `ParseAttributes` and `ParseText`. All three call `SetError`, which writes `lastError_` directly; the loop and `ParseText` also move the parser's own `pos_`, and the loop sets `posIsZero_`. That shared state is the obstacle. Two runs over different stretches of the text would overwrite each other's position and error. So the first step is to give every run its own small cursor: a position, the zero-position flag, and a failure string. `ParseAttributes` and `ParseText` become const and write only to that cursor. `RunParse` copies the cursor into `pos_` and `posIsZero_` and calls `SetError` only at the end, on failure or in the exception handler. That keeps the reports exactly as they are.

Next, I pull the tag loop out into a run that can also stop early. It returns when the document element closes at `stop`, as now. It also returns when `parent` is a given level node and the next `<` lies at or beyond a limit, leaving the cursor on that tag. It fails otherwise. The plain parse calls it with no limit and behaves as before.

For splitting, I lean on how this program writes documents. The children of the document element start a line indented by two blanks. I look near each of up to four equal shares (bounded by `hardware_concurrency`) for `"\n  <"` followed by a character that is not `/`, `!`, `?` or a blank. Each later part is parsed on its own thread under a private holder node that stands in for the document element. The first part is parsed on the calling thread up to the first boundary. A line like that can just as well sit inside CDATA, a plain text or an attribute value. So I never trust the guess. A part is joined only if the previous one ended exactly at its start, and only if it did not fail. Otherwise I parse from where the document really is, up to that part's limit, on the calling thread. Its children are moved into the document with `AddNode`, which probably fixes their parent links, though that needs a look.

Any failure, any exception, or a failure to start a thread means waiting for all helpers and then throwing away the partial tree (children, attributes, name, prefix, text, cdata flag). The plain parse then runs, so its error report is the usual one. I don't try to assemble error positions from parts. That would be fragile, and failing documents don't need the speed. If the document element closes inside some part, the run ends there as `Closed` and later parts are simply dropped. That preserves "content after the document element is not read".

I only attempt this on a full load (`withDeclaration`), starting after the declaration. Subtree parses keep the single path. Below a size threshold, with one core, or when no boundary is found, the shared path declines. `Str` runs on several threads at once. It should only read settings such as the Windows-1252 flag, but I need to confirm that it keeps no mutable state.

The test should build a document over the threshold whose data texts, notes and comments are full of fake two-blank element lines. Some fakes should parse as whole elements and some should not. It should also include self-closing empty folders, nested folders and prefixed names. Then it should check that `GetXML` round-trips identically, that the child count and every `Parent()` are right, that the prefix survives, and that a Windows-1252 load converts strings in early and late parts. It should also check that a document element closed early ignores the rest, and that broken documents report the same error as one parse.